When the launcher's own files (rom.cfg, launcher-window.ini, keybinds.ini and the like) are kept as symbolic links into a folder of the user's, such as a dotfiles folder, saving them is refused. The write lands where the link leads, and the output rule then treats that landing as another protected file, or as a file the run read. Users who manage their settings through links should have each own file written where its link leads, with the link kept and no refusal line. Every other file the rule protects must stay protected. The list of own files should also be kept in one place, so no file is missed.

Today `host_output_own_refused` lets an own file through only when the canonical form of its name equals the landing it was written to. A link breaks that equality, because the canonical path keeps the link's own last component while the landing is the target in the user's folder. The landing then goes to `protected_place` as any output would. There `protected_file` compares it by identity against each own file's canonical path, and `file_identity_is` on the link's path probably reaches the target. The run also read that file through the link, so `user_file_read_by_run` would name it as an input as well. Either way the write is refused with a line about the program's own file.

So the ask for an own file has to carry two facts. The first is its own canonical name (self), which is that file and no other. The second is where that name leads with links followed (leads), which is the landing the run read as the own file. I will compute both in one place, `own_ask`, for `HOST_OUTPUT_OWN` only. Each comparison then skips self: the places table, every own-file candidate, and each hop of `file_identity_walk` through `ask_hop`. The read-by-run check is skipped when the landing is leads. The early exit on a matching name moves into a shared `landing_place`, used by both `refused_at` and `host_output_own_refused`. I prefer this to loosening the identity test, because a link from one own file to another own file, or to an input, must still be refused. The existing LauncherHost test for own files that lead to another file of the program guards that case.

The local table `OUTPUT_SETTINGS_FOLDER_FILES` duplicates the list that the writers already use. I will drop it and loop over `OWN_FILES` from base/own_files.h, taking each entry's name and description from there. The lookup per folder becomes one function over a folder kind: beside a settings file, beside the program, or in the working folder, where alone a name with folders counts. The folder next to the program is read from /proc/self/exe on every call now. The program does not move, so I will find it once, when the places are first said to be known, and keep each file's canonical path and the identity it had then. That way a file later replaced through a link is still matched by the identity it had at start-up.

The "same name in the same folder, reached another way" check now compares the identity of the folder holding the path, read by fstat on dir, against the own folder's identity. It no longer reopens the own file's folder for each candidate. For a name with folders, the parent of the resolved place is looked up instead. When either identity is unknown (ino 0), that check is skipped, and only name and identity decide.

In the other file, the two doors duplicate the step that finds the landing with `save_atomic_where`, including the ENOENT message. Both should call one `own_write_landing_refused` and pass in their rule. The header comments for `HOST_OUTPUT_OWN` and `host_output_own_refused` need to say that the landing the name leads to is the file itself.

Tests should pin down the user-facing case. Each own file kept as a link into a dotfiles folder, whether the target exists yet or not, is written at the target. The link stays a link, and no "cannot write" line appears. The everything-refused window test should plant every entry of `OWN_FILES` beside the settings file and beside the program, putting names with folders in the working folder. That way an output over any of them is still refused and the file is kept byte for byte.